The install test's list of expected installed files no longer matches what the install script actually lays down. It still expects `share/tessera/js/popup.js`, which is not installed anymore. As a result, the install check reports a failure for an asset that is meant to be gone.

The expected list should describe exactly the files a real install produces, so the test catches genuinely missing files and raises no false alarms. While fixing this, the test's file-list building and its cmake invocation should be easier to read, and running cmake should be handled the same way as other external programs in the tests.

`installedFiles()` builds the expected install manifest. It starts from a fixed list of relative paths, then appends four companion libraries under `lib/tessera/companions` and three sized PNG icons under `share/icons/hicolor`. The fixed list still contains `share/tessera/js/popup.js`. That script is no longer part of the installed assets, so the comparison against a real install fails on it. The fix is to drop that entry. Every other path, including the `.desktop`, metainfo and scalable icon names derived from `AppPaths::desktopId`, stays as it is.

While editing that function, I also want to simplify the two loops. They iterate over `const char *` and go through `QStringLiteral(...).arg(QLatin1String(...))`, which is noisy for simple concatenation. Iterating over `QString` lets me write the library and icon paths by plain concatenation, the icon path with `id`. The resulting strings have to be identical: `lib<name>.so` under the companions directory, and `<size>/apps/<id>.png` under hicolor. I rewrap the fixed list to match.

`runInstall` currently creates its own `QProcess`, starts `TESSERA_CMAKE_COMMAND` with `-DSOURCE_DIR`, `-DBIN_DIR`, `-P` and the `tools/install_assets.cmake` path, waits up to 120000 ms, and requires both a normal exit and exit code 0. I would rather route this through the shared `runProgram` helper and check that its result's `exitCode` is 0, so that all external commands in the tests behave uniformly. Here "-DSOURCE_DIR=" TESSERA_SOURCE_DIR is still a compile-time string concatenation, now converted implicitly to `QString`. One thing to verify first: `runProgram` must still treat a timeout or a crash as failure, for example by reporting a non-zero exit code. Otherwise this check becomes weaker than the explicit `exitStatus` test it replaces. I also need to confirm where the helper is declared, whether it has a sensible default timeout for a full asset install, and whether its argument type accepts a brace list of mixed literals and `QString`.

For testing, the existing install test is the check. After the change it should pass against a real install with `popup.js` absent. Every remaining path in `installedFiles()` must still be present, and a deliberately broken cmake run should still make `runInstall` return false.